The report print parameter dialog collects values in its tree, but the user cannot actually print from it, and it cannot be closed through its own button. The dialog should print with the typed values and close on request. Closing it should clear the silent-print mode and the preset values so the next print starts clean. It should also tell the user when the external previewer is unavailable.

Right now the TReportPrintForm header exposes only the tree, the list box and the SQL editor, plus FGenerateMode and the script text. It has no slots for the print and close buttons, no access to the print button or the Excel export check box, and no close or show handling. So a dialog opened by a user, rather than driven in generate mode, has nothing behind its buttons. I will add PrintBtnClick and SeSkinButton1Click as public slots, with accessors for the print button and the export check box. I will override closeEvent to do the FormClose work, which is clearing SilentPrintMode and the ten PresetValues so they don't leak into the next run. showEvent gets an override too. A private SetUpInteractive, called at the end of the constructor, will wire all this up.

The previewer notice is a label created in code and kept in previewerLabel_, starting as null. It is not in the .ui file, so the inline getter can return null if setup has not run. It should be shown when UseBuiltInReportEngine is cleared. The report data module also needs to make sure the report functions are registered. Tests should check that closing the dialog resets the preset values and the silent mode, and that the label's visibility follows the engine flag.